The benchmark only measures the build it sits next to, so I can't compare an older build against the current one. I want to point it at another program, measure that one, and get a before-and-after in which each build has its own baselines. I also want to measure the prepared item's Play figure by itself, without rerunning the rest of figure "b" each time.

Right now main sets up the Bench with temp dirs for media and home and finds gst-launch-1.0 for the baseline. It then runs the figures named on the command line, or all of them if none are named. The program it measures is always bench.lirana as set elsewhere, so I have no way to run the same figures against an older binary. I'll read an environment variable, LIRANA_BENCH_PROGRAM, and if it isn't empty, assign it to bench.lirana. I'm using an environment variable rather than an argument because the arguments already name the figures. The baselines run within the same invocation, so each build is measured against baselines of its own run.

PreparedPlay currently sits inside the "b" block with the two StartLatency runs. The output batching and queue-depth change in the air bus mostly shows up in that figure, so I want to repeat it alone. I'll add a figure name "b'" and run PreparedPlay when either "b" or "b'" is wanted. "b" on its own still does all three measurements, and "b'" skips the StartLatency ones. The comment on the arguments needs to say what "b'" means. A check should confirm that "b'" runs only PreparedPlay and that an unset variable leaves the program unchanged.